Tests that drive the simulator through its harness can start it, read stderr and read its state file, but have no way to talk to the simulator's TCP port. Tests need to open a plain connection to that port, so TCP-facing behaviour can be exercised end to end.

The harness already knows the simulator's TCP address and port as m_TcpAddress and m_TcpPort. Today it only exposes the process state, stderr and the state file. I want a const method, ConnectTcp, that hands the test a blocking socket connected to that address, or -1. The test then reads and writes it however it likes and closes it. A raw descriptor fits the harness, which already includes poll.h and fcntl.h and probably deals in plain fds elsewhere. A QTcpSocket would need an event loop and would tie the test to Qt's timing.

The socket is created with SOCK_CLOEXEC so the simulator child does not inherit it. If the connect fails, the fd is closed before -1 is returned, so nothing leaks. The address is converted with inet_pton and its result is not checked. A bad address string would therefore probably show up only as a failed connect. A test should check two things: a connection succeeds while the simulator is listening, and -1 comes back when nothing is listening.